With "WatchSettings=1", editing a zone's "LogLevel" in its settings file changes the logger's own level, but log calls for that zone do not follow it. A level raised to Trace in the file still has Trace messages rejected, even though the logger reports Trace. A level the file puts in force should reach log calls at once, for as long as the logger lives. A later SetVerbosity must still win over an older file, and the edited file must not be written back.

Log calls go through the zone's ZoneEntry, which keeps its own copy of the verbosity for each generation. That copy is refreshed only by RegisteredLogger::PublishVerbosity. It reads logger->GetVerbosity(), pushes the value through entry->Update, and loops while the logger's value keeps moving, so whichever publisher runs last leaves the final value in place. The settings watcher changes only the Logger's atomic and never triggers a publish, so the entry keeps the old level.

I want the Logger to call an observer whenever the watcher puts a level in force, and RegisteredLogger to install that observer in its constructor. Only a concrete Logger has a watcher, so a dynamic_cast decides whether to install one. The entry owns the logger, and the logger will own the observer. So the observer must hold the entry through a weak_ptr, or the two keep each other alive. It also has to cope with the logger outliving this registration. Holding a raw pointer to the Logger is fine, because only that logger stores and calls the observer. I'm moving the publish loop into a free function that takes an entry, a generation and an ILogger, so PublishVerbosity and the observer share it. An Update for an outdated generation returns false and stops the loop, so a stale registration cannot overwrite a newer one. The Logger side has to call the observer outside its lock and swap it in under the exclusive lock. It also has to stop SetVerbosity writing a level the watcher read, so an older file cannot undo a SetVerbosity.

A test should check that a level edited in the file lets Trace records through. It should also check that the file still holds the edit before shutdown, not only after it.